A query opened with RequestLive over a single simple table reports itself as Live, but editing, appending or deleting rows in it does not reach the server table. The changes stay in the local result only. Live results should write each posted edit, insertion and deletion back to the underlying table, identifying rows by the key fields the user lists in PrimeFields. When CheckDups is set, changing or deleting a row that the server holds more than once should be refused, and the dataset should stay in browse mode. That way an ambiguous key cannot silently change several rows.

At present DecideLive sets FLive and records the single table name in FUpdateTable, and GetCanModify lets the dataset be edited. Nothing in TCTQuery tells the base dataset to turn posts into server writes, though. The "live" flag is cosmetic, and FCheckDups is stored but never consulted. The base dataset probably already has machinery for posting changes to a named table: virtual hooks for whether updates are live, which fields form the key, and LogEdit/LogDelete points where a change is recorded. I want to reuse that machinery rather than build UPDATE/INSERT/DELETE text inside the query.

So I'll stop keeping a private FUpdateTable and route the table through the base's SetUpdateTable, clearing it on open and setting it in DecideLive. I'll drop the UpdateTableName accessor along with it, which needs a check for callers. LiveUpdates returns FLive. UpdateKeyFields turns the PrimeFields lines into trimmed, non-empty names, so stray blank lines or spaces don't produce bogus key columns. The FExecuting member looks unused, so it goes too, after a check. For CheckDups I'll override LogEdit and LogDelete so that, when the result is live, the CT-Lib cursor is in use and FCheckDups is set, they call CheckSingleRecord before deferring to the base. I assume it throws when the key matches more than one server row. Throwing there should leave the state as dsBrowse, which needs confirming.

Tests should cover several things. On a live result, an edit and a delete done with Locate, and an append, must all show up in a direct server select. On a table with a duplicated key row, Edit and Delete must both throw, the state must stay browse, and the row count must stay the same. A row that exists once must still edit normally.